The table-driven test of the main window packs its transfer-step rows several to a line. It is hard to read, hard to review, and awkward to extend. Each row should stand alone on its own line, so that adding, removing or reordering a case touches exactly one line and the list stays stable under the formatter. The test's behaviour must not change.

In EachTransferSetsTheCounterAndTheControlsByItsRow, a range-for walks a braced list of Row values. Each Row holds a step string, the expected target Names, and a six-character states string covering cmdalleweg through lstAuswahl2. The formatter has bin-packed these rows up to three per line. That makes each case hard to scan against its expected states, and any edit reflows its neighbours.

I'll open the initializer list right after the colon and put every Row on its own line. A trailing comma after the last Row makes the formatter keep one element per line rather than repacking them. Then the closing brace and the parenthesis close the loop header. This is a layout-only edit: the ten rows keep their content and order, and the loop body with SCOPED_TRACE, the mnuNeu click and the confirm call stays untouched. No new test is needed. The existing test should still exercise the same ten cases and pass exactly as before, which is all there is to check.